The reopening window has no way to restore data from a backup copy. An operator who needs to go back to a saved copy, either the whole data folder or a single company, must leave the window and do it by hand. Add a button to the window that restores from a chosen copy. It should sit with the other operation buttons, take its turn in the Tab order, and answer its own Alt accelerator like the other buttons do.

The window currently has one button beside Chiudi, cmdAnnullaApertura, which undoes an opening. The Tab order is built in buildControls from a fixed array: txtDbOld, txtDbNew, cmd, cmdRiporta, lstEventi, cmdAnnullaApertura, cmdChiudi, cmbSorgente, chkZeta. The window tests pin down that cycle and each button's accelerator. I am adding a new restore button, cmdRipristina, captioned "Ri&pristina da copia...". To make room, the undo button becomes shorter and moves up a little, and the restore button goes directly under it, left of Chiudi. Both now share the same left edge and width. Chiudi keeps its place.

In FrmRiapri the click handler runs as a new Restore operation through operate. It lists the restore sources and stops unless listing succeeds. It then asks the operator to choose a copy and a company. Company 0 means restoring the whole data folder, and any other number restores that one company. Confirmation is set to Ask. The restore button is disabled for the whole of any operation, the same way cmd is, because a click during an operation could only be dropped. When the operation ends it is enabled again without conditions.

For the tests, the Tab walk now starts at txtDbOld and takes ten presses to come back to txtDbOld. cmdRipristina sits between cmdAnnullaApertura and cmdChiudi. The accelerator table gains cmdRipristina with Alt+P, and I still need to check that P does not clash with another caption in the window.